Updating an existing row of a table in place gives up on the fast path whenever a new cell is not the column's own kind. Examples are a symbol written into an int column, any atom written into a column that is already a general list, or one atom given for several columns at once. These updates then go through the slower row-by-row route. That costs time on tables that mix kinds. The fast path should handle these updates itself, but only where it can produce exactly the same table, column kinds included, as the row-by-row route would.

At present `cells` accepts an atom for a column only when `cfit` holds, meaning the atom's type matches the column's vector type exactly. When several columns are named (`u.cx`), it insists on a list or dict of values, one per column, so a single atom for several columns declines. `wr` then writes each cell with `set` into the mutated column. Anything that does not fit falls back to the general route that rebuilds through the table's rows. That route's behaviour is the thing I must reproduce exactly: it builds each column again from its rows in order. The column stays a vector while the items are of one kind, with int widening to long, and it is boxed at the first item of another kind.

The plan is to let a cell of another kind in, but only on the rows route (`rows == 2`) with no key. I record that on `Up` as `gen`, and `put` gets a parameter defaulting to true so `kin2` can turn it off. A new predicate `gfit` accepts an atom for a column that is already a general list without an attribute, or for an int, long, float or symbol vector, which such a cell would box. I never allow this for a fresh appended row: there `fit1` and `pshn` keep their current meaning. In `cells` I also let an atom stand for every column when `u.cx` is set, alongside the existing list or dict case.

Accepting the cell is not enough, because the rows route might squeeze a general column back into a vector. I cannot imitate that cheaply, so I decline in those cases, and a separate check, `gmix`, decides.

First, `gmix` needs some float, symbol or time column (not char) that stays a vector. Without one, a row made only of integers would come back as a vector, and I don't want to reason about that. Then, for each column that is or becomes general, it scans the items in row order. The new cell replaces the old item at each written row, and where a row is written twice the last write wins, so I sort by row and keep the last index. A run of a vector's own items counts as one item. The scan stops at the first item of another kind. I decline when a column would come back all one kind, when a dict or table appears (the route may make a table of it), and when integers of both widths come before the first other kind.

Writing changes in step with this. `gcol` tells whether a column gets written as general. For such a column, `wr` boxes a vector with `blw` or mutates an existing list. It then stores each cell as an item unsqueezed, releasing the old item, instead of going through `set`, which would squeeze. `row0`'s int/long width check must skip those columns, and `refit` must leave a column that is now a list alone.

Tests should compare each accepted case against the result of the general route. The cases are: a symbol into an int column beside a float column; an atom into an existing general column; one atom for several columns; and the same row written twice. Tests should also cover cases that must still decline and give the row route's answer: a table with no float, symbol or time column left as a vector; a column whose items end up all of one kind; mixed integer widths before another kind; a dict cell; an attributed column; and the keyed path through `kin2`.